The source does not follow one brace style. Class, struct and function bodies open their brace at the end of the declaration line, Qt-style, while the rest of the project is meant to put it on a line of its own. The main-window test file is one of the places where this shows, and the link tests, test doubles, about box, link table, text-measurement helpers and payment view have the same habit. Please bring these definitions into one consistent style, with no change in behaviour, so that diffs stay quiet and the formatter does not keep fighting hand edits.

In the test file for the main window, every class and member function body opens with the brace on the same line as its signature. That includes TestMainWindow itself, the child and isMarked helpers inside it, init, cleanup, replaceText, and every test slot and its _data companion. Inside those bodies, control statements such as the for loops and if checks also keep their brace attached. That part is fine and should stay that way. The mismatch only affects the opening of type and function definitions.

This is not a bug in behaviour but a style that drifted. The sibling test for links, the recording message-box and launcher doubles, the about-box functions, the link table's LinkEntry and LinkUrl, the text-size helpers and FormPaymentView all follow the same attached-brace pattern. They need the same treatment in the same pass, otherwise the project stays half and half. The real goal is a rule the formatter can apply on its own. Wrapping after class, struct and function definitions, while leaving control statements, lambdas and namespaces attached, matches the Qt Creator style that many Qt projects use. The namespace AboutBox opener and the anonymous namespaces stay as they are. The formatter configuration probably needs to say this explicitly, and I still need to look at what it says today.

I could hand-edit only the file that bothers me, or reflow everything to a fully Allman style including loops and ifs. Editing one file leaves the inconsistency in place and gets undone the next time someone runs the formatter. Full Allman would touch far more lines than needed and move away from the Qt look of the rest of the code. So I move only the definition-opening braces, across every affected file, and let the formatter's rules decide the rest.

There are a few edge cases to watch. Short inline accessors written entirely on one line, such as field in the test fixture or openUrl in UrlReceiver, should stay one-liners. Only multi-line bodies move their brace down. The FormPaymentView constructor ends its initializer list with an empty body. Under the new rule the empty braces go onto their own line after the last initializer rather than trailing m_result(result). Templates need care: template <typename T> T *child stays on one line with the brace below. Member functions with an override specifier, like MsgBox and launch in the doubles, follow the same rule. No string, comment or identifier text should change. That matters because the tests compare exact message text and URLs.

Nothing else has to change in logic. Include order, namespaces and the Q_OBJECT macros stay put, so moc output is unaffected. Because every edit is whitespace only, a whitespace-insensitive comparison of each file before and after should come out empty. That is the quickest way to confirm I have not slipped in a real edit.

There is no new behaviour for a test to pin down. The existing suites, including TestMainWindow and TestLinks, should build and pass exactly as before. The useful check is that running the formatter over the tree afterwards produces no further changes. That shows the code and the configured style now agree, and it guards against the same drift coming back.